When a fade-out is requested on an output where the sound server already holds a large block of audio ahead (seconds of it), the fall is not heard when it was asked for. It is heard only after the held audio has played, and then squeezed into the remaining time, so it is late and too steep. A fade-out should start to be heard at the moment it is requested and still reach silence when the caller asked.

Right now `fadeOutAlong` takes the time asked, subtracts the frames the pipeline still has queued, and if the result is zero or more, or the server holds nothing, it orders the fall on the feed over that shortened length. It drops the held audio and starts afresh from what is heard only when the asked end lands inside what the server holds. That shortening works when the queue is small. But when the server holds seconds and the duration is still longer than the queue, the fall is placed behind all of it. Nothing changes audibly until those seconds have played, and then the level crashes over whatever time is left.

I want a limit on how late a fall may begin, set at one second of queued frames. If a fresh fall (no `m_fadeEnd` yet) finds more than that queued while the server holds audio, it goes down the drop path as well, which starts the fall from what is heard. Below the limit I keep ordering a shortened fall, because a small lag is harmless. Limiting the check to fresh falls keeps an ongoing fade on its present path. The drop path's own condition on `m_fadeEnd` still passes, because a fresh fall has no `m_fadeEnd`. The comment on the drop branch should now describe both reasons for taking it.

The test for the sink with a request ahead should show three things: near full level just after the request, about a quarter of full level halfway down the square fall, and silence after the end. The decibel fade test asks for `Request + 1s`, which would now also take the drop path. I'd probably shorten it to one second so it keeps testing what it was written for, but I need to check that.